The unit search only binds its socket to port 9090 when a PC address is configured. Without one, the socket is never bound to that port, so replies sent to 9090 never reach it. The search should bind port 9090 every time, so units are found with or without a configured address.

Today `UdpSocket::Open` only sets SO_REUSEADDR and binds when `settings_.PCIPAddr` is non-empty. With no PC address, the socket is never bound to port 9090, where the units' replies arrive, so the search cannot receive them. The header comment also describes error 137 as happening "only with `PCIPAddr`", and it calls the search "later work".

I will always set SO_REUSEADDR and bind port 9090. The address starts as INADDR_ANY, and `PCIPAddr` is parsed over it only when it is set. A bad address still fails with 137 and EINVAL, and any bind failure still fails with 137 and errno. I am leaving the specific-address bind as it is, but the comment will warn that a socket bound to one address receives no broadcast reply on this system. The header comment will be rewritten to describe this and to point at link/UnitSearch.h.

A test should use a simulator started on the any-address. It should check that a search with an empty `PCIPAddr` gets replies. It should also check that an unparsable address yields 137, and that a port conflict is tolerated because of SO_REUSEADDR.